Checking off, moving home, or attaching a photo to a shopping list item finds the store row again by its display name, store and section. When two rows look the same, or when a row's section or store has changed since the list was drawn, the wrong row can be acted on. The fallback guess can also pick a row the user never touched. Each item in the grouped list should point to exactly its own store row, so that these operations hit the row the user actually saw.

Today `ShoppingItem::fromRow` builds an item from the display name, the store, the image URL and cell 0. Nothing about the item ties it to a particular row. `ShoppingListModel::findShoppingRow` makes up for this by matching section, display name and store. If that fails, it falls back to matching the name against rows that were not already drawn. That is heuristic, and it breaks with duplicates or with rows edited in the meantime. The store now keeps a list of row ids in row order, which it exposes as `shoppingIds` and `shoppingRowOf`. So the cleanest fix is to carry the id on each item and look the row up by id.

In the grouping code, I give `ShoppingItem` an `id` field and give `fromRow` an id argument. `ShoppingGrouping::group` takes the ids in row order. The range-for has to become an index loop so that each row can be paired with `ids.value(index)`. Using `value` rather than `at` means a missing or short id list gives an empty id instead of failing, which keeps callers that pass no ids working. Both new parameters default to empty for that reason. Rows the store filter skips simply never read their id, so the index stays aligned with the table.

Elsewhere, the model's operations take an id, `deleteItem` removes the id alongside the row, the CLI resolves text to an id, and the photo calls switch to ids. A grouped field for the id probably needs to go to the view. Tests should check that each grouped item carries the id of its own row, including when the filter skips rows and when two rows are identical, and that the id is empty when no ids are given.